When the JACK server misses a cycle (an xrun), the MIDI that cycle carried is dropped without any port noticing. A large sysex record can then exit successfully with a damaged file and say nothing. Xruns during a transfer should be reported so that such loss is never silent.

JackClient today tracks cycles started and finished and a graph version. It has no idea when the server itself runs late. It registers JACK callbacks for process, shutdown, port, client and rename events, but not for xruns. A late cycle's MIDI is lost before any port sees it, so our own lost-event counters stay at zero. I'll count xruns in JackClient with one atomic, lateCycles_, plus an accessor LateCycles(). I considered detecting gaps from cycle counters instead, but the server already reports xruns. The callback runs on JACK's notification thread, so it should do nothing but a fetch_add and return 0.

Elsewhere, jack_set_xrun_callback is registered in Open before activation. MidiService gets a virtual LateCycles that defaults to 0, and JackService forwards the count from JackClient. record compares the count across the span while sysex arrives and warns rather than failing, since xruns are common without realtime rights. A test should push a megabyte through a loopback and check that the result is either whole or reported.